A video preview today shows nothing useful until playback produces its first frame, so the area sits blank while the player loads. The video should show a still picture of itself right away. The list also has no thumbnail for video rows, and should get one too.

The media preview today only builds the player, the artwork and the controls. For video, the frame view stays empty until QMediaPlayer decodes something. I want the header to declare a blocking static `still()` that takes a file, bounds and a CancelFlag. It first checks the shared ThumbnailCache for a large thumbnail matching the file's mtime. If there is none, it asks the preview worker for a VideoFrame, fitted and capped at WorkerProtocol::maxSide. Keeping `still()` static and free of widget state means it can run in the background. A private `loadStill()` then hands the result to the view, and `videoView()` exposes the frame view.

The preview holds its own CancelFlag, and the destructor sets it so a still still in flight is dropped. Bounds come from the parent's size times the device pixel ratio. If either side is under 64, a fallback size is used. Non-regular files get no still. The thumbnail generator gains a Video case on the Thumbnail lane. Tests should pin down frame sizing against bounds, rotation handled the way players handle it, and unreadable videos giving no picture.